A file check can only be cancelled between entries today. Once a download from the server starts, a cancel request waits until that file has been fully fetched, which can take a long time for a large file or a slow link. When a cancel does end a download partway, it shows up as a failure and "Can't get file from server" is logged. The cancel should stop a running download promptly. The check should then end as a normal cancelled run that returns 0, keeping the unfinished entry for a later run.

Right now `CheckFiles` sets `busy`, clears the `cancelRequested` flag at the start of a fresh run, and `ProcessFileTable` looks at that flag only before each entry. `Download` calls `FetchToBuffer`, which returns a bare `int32_t` byte count. It treats a negative count or a size mismatch as failure, logs an error and returns false, and `ProcessFileTable` passes that non-zero result up. The fetch has no way to see the cancel request, and even if it stopped early, a stopped download would look exactly like a broken one.

My plan is to give the fetch a shared cancel token and have it return a structured result that says why it stopped. `Download` can then return quietly on a cancelled fetch without logging. `cancelRequested()` becomes a query on the token. When an entry fails while a cancel is pending, `ProcessFileTable` returns 0. The entry is not erased, so the next run picks it up. That same rule also turns a real error that coincides with a cancel into 0, which I accept because nothing is lost.

The fresh-run reset of the flag goes away, so I need to check where the token is created and replaced for each run. I'm also replacing the manual `busy` true/false pair with a scoped guard, so the flag clears on every way out of `CheckFiles`. Every other caller of `FetchToBuffer` and `FetchToFile` has to read `.received` from the new result. That includes the nginx publish fixture and the benchmark. The cancellation tests should cancel through the token and still expect their results of 0 and `kApplyCancelled`, and `itemsDone` equal to `itemsTotal`. A test that cancels in the middle of a download would be worth adding.